The model file written by the streamed writer is not checked against the output of the general XML manager. Nothing guarantees that saving a model and re-saving the parsed document produce the same text. That agreement is wanted so the two paths cannot quietly drift apart in escaping or layout.

The round-trip test already checks three things. It writes model.vmd, writes it again to again.vmd and expects the same bytes. It also checks that no raw carriage return appears, because CRs go out as character references. What it does not check is whether the streamed writer's output matches what the XML manager produces for the same content. I extend the existing test rather than adding a new fixture. It creates an IXMLManager through CLSID_XMLManager, calls LoadFile on model.vmd and SaveFile to resaved.vmd, and asserts both return S_OK with failure() as context.

The parser drops the XML declaration, so the first line can differ. I compare the two files from their first newline onward and ignore only that leading line. If the writer and the serializer disagree on indentation, attribute quoting or escaping, this probably fails, and then one of the two needs aligning. The paths go through from_utf8 and Bstr, as other calls probably do.